The header for loading a module pulls in gtest even though nothing in it uses the test framework, so anything that loads a module must build against gtest. Its `Get` also repeats the awkward function-pointer cast inline. I want the header independent of gtest and the lookup shorter, with the same behaviour.

`LoadedModule` wraps a library handle. The destructor calls `FreeLibrary` when the handle is non-null, and `Get<Function>` returns null when the handle is null. Otherwise `Get` casts the result of `GetProcAddress` to the generic `void (*)()` and then to `Function`, with a comment explaining why. The `<gtest/gtest.h>` include serves nothing in this header. It is probably left over from test code and ties the helper to the test build. I drop it, then check that every includer that uses gtest includes it itself. Most probably do, but that needs a look.

For the cast, I route the result through `ProcAs<Function>` instead of writing the two-step cast again here. `ProcAs` probably lives with the other Win32 helpers in "platform/win32.h", so its definition needs confirming. It must still compile without warnings on every supported compiler and return null when `GetProcAddress` returns null. The null-handle check stays in `Get`. I also tighten the destructor and remove blank lines; none of this changes behaviour. A test should confirm three things: `Get` on an unloaded module returns null, `Get` of a name the module does not export returns null, and a real export can be called through the returned pointer.